The firmware update screen needs its fixed English captions: the window title, the serial port label, the "Execute update firmware" button and the close button. These texts must stay in English when the language changes, so the screen looks as users expect and tests can find its buttons by caption.

This header already holds what the screen shares. It has the port list kPortNames with portIndex, and a block of fixed English messages such as kMsgSxNotFound. The captions of the screen's own widgets are not there yet. I want each of them defined once, so the screen and anything that finds a button by its text agree. I put them right beside the messages, as inline constexpr strings, with a comment saying the screen is not re-texted when the language changes. Routing them through the translation tables is the other option, but that would suggest they change with the language, and they don't.

The close caption is just "X". A test has to be able to tell it apart from the real buttons by text. In the main window test, the firmware screen opened from "Update Device" is found as "TFModifyFileSx". When the .sx file is missing, that test expects the error "Error file SX52917.sx not found" and a disabled "Execute update firmware" button. That caption has to match the constant exactly. The screen's source probably has to be changed to use these constants, and I still need to check that.